The splitting class keeps its own private helper that records an error code and returns zero, and it is used on every failure path: bad arguments, out of memory, and errors passed up from the drawing and math helpers. This duplicates the framework's common way of reporting a failure, so there are two routes to the same result. I want the class to report failures only through the framework's shared mechanism, with identical behaviour: the same error codes, a zero return, and no change to cancel handling or the memory message boxes.

Today CTessarette has a private i_Fail(u16 code) that calls SetError(code) and returns 0. It is the single exit for failures across the class. Init uses it when extraKnives exceeds kMaxExtraKnives and when the knot block cannot be allocated. i_DrawKnife uses it to pass up m_drawing.GetError() and m_math.GetError(). DrawSplitting, i_CheckImageSize, i_SplitCells and CombineSplitedCells use it for argument checks. The cell storage and centre growth paths use it for klErrNoMemory. RenderPiece uses it for an out-of-range index, and i_RenderPiece uses it when the work image cannot grow.

The helper is nothing more than "set error, return 0". The class derives from CKLF_FrameWork, which already owns SetError, GetError and ResetError. A failure helper with the same contract belongs there, and the class should call the inherited Fail. Before I rely on it, I still need to confirm three things about Fail: it records the code the same way, it returns a u8 zero, and it is reachable from a derived class, meaning protected or public. Its parameter also has to take the u16 values that GetError returns from m_drawing and m_math, so no code is narrowed or changed on the way through.

I considered keeping i_Fail as a one-line forwarder to the base. It would add nothing and keep two names for one operation. Writing SetError followed by return 0 at each call site would also work, but it makes every guard two statements, and the single-line early returns are what keep these argument checks readable. A plain rename of each call to Fail keeps every site the same shape.

The behaviour has to stay exactly as it is. Cancelled paths return 0 through i_Cancelled without setting an error, and they never touched i_Fail, so they are unaffected. The cell storage, centre growth and memoryFailure paths still show PlatformMessageBox with kMsgMemory before failing, and the too-many-pieces path still shows kMsgTooMany and fails with klErrBadArg. The lambdas inside i_SplitCells capture by reference with [&], so they can call the inherited member just as they called the private one. drawingFailure still checks GetError() == klErrNoMemory, which depends only on the code stored, not on which helper stored it. In Init, the no-memory branch clears the knot, knife and count state before failing, and that ordering stays the same.

Beyond this file, the declaration of i_Fail has to be removed from the private section of the class header. I also need to search the project for any remaining i_Fail callers, for instance in CTessaretteFill or other helpers, that would otherwise stop compiling. If the base class does not yet declare Fail, it has to be added there with the same semantics. Other framework classes with their own copy of this helper could probably move over too, but that is a separate job.

Tests should pin down the observable contract. Init with extraKnives one past kMaxExtraKnives returns 0 and leaves klErrBadArg. DrawSplitting with a null plane, or a stride below the row byte count, does the same. RenderPiece with index equal to m_cellCount returns 0 with klErrBadArg. i_CheckImageSize rejects sides above kMaxSide. A forced drawing failure inside i_DrawKnife leaves the drawing helper's own code in GetError. A cancel returns 0 with no error recorded.